Choosing a project logo fails silently today. If the picked image can't be copied into the site's "images" folder, nothing happens and the user isn't told why. A failed copy should still change nothing, but it should show a message titled "Couldn't Choose Logo" that explains the reason.

ProjectLogoBrowse handles the Browse button for a project logo. Its on_picked step copies the chosen file into the images folder with copy_into_directory. If that returns empty, it quietly returns. The header comment promises only that a failed copy changes nothing. The other pickers (the site LogoPicker, IconPicked and probably AddRepository) are moving to a shared helper that copies the image and, on failure, shows a message built from the copy error. I want the project logo to behave the same way rather than have its own reporting, so the struct needs a ShowMessage member, tell, and the comment needs to say where the failure is reported.

Whoever builds ProjectLogoBrowse must now pass a ShowMessage. That construction site still needs a look and an update. The early returns stay silent: no open configuration, or a cancelled pick (empty path). A test modelled on the IconPicked one should pin down three things. Cancelling and having no configuration show no message. A missing source shows the titled message with the reason. In that failure case, "/logo" is not queued.